The editor watches its open image and tells which store slots another program changed. It does this with its own slot-change list, while the clean-image comparison computes the same kind of difference separately. I want one shared way of finding differing slots, so both report changes consistently and the status line can speak about a watched clean image too.

Today ImageReading::Read compares the last good reading with the new one through ChangedSlots from image_changes.h. That yields a vector of SlotChange, which goes to SlotsChangedStatus. The comparison code already has DifferingSlots in compare/store_differences.h, and its SlotDifference holds a store, a slot and two codes. Once that struct names its codes before and after, it describes a reading before and after an outside edit just as well as a clean image against another. So I switch Read to DifferingSlots and SlotDifference and include store_differences.h. SlotsChangedStatus then takes that type, with an optional clean path. Keeping two parallel types for one idea would let them drift apart.

The existing include of image_changes.h in this file stays, because SlotsCameOrWent is still used here. The guard when image_ is empty has to keep giving an empty list. DifferingSlots skips slots that either image cuts short, which probably matches what ChangedSlots did, but I still need to check that. A test should pin down that an outside edit to a slot still produces the "Another program changed … is now …" text, with the slots in window order.